Two of the table-driven parser tests, the integer one for StrToInt and the eight-character frequency one for ParseFrequencyText, each carry their own copy of the same case struct and checking loop. The only real differences are the function under test and the wording of the refusal message. Keeping both copies in step is error-prone, and adding a table for another parser would mean pasting the loop again. The checking should be shared, so that each test reads as just its cases and its expected refusal text, with the same assertions and failure messages as today.

Right now each of those two tests defines a local struct holding a string and an optional int32. One calls the optional field `value` and the other calls it `f`. Each then runs its own loop. The loop first asserts that `ok()` matches whether a value is expected, tagging the failure with the quoted text. On success it compares `value()`; on refusal it compares `error()` against the quoted text, a space, and a fixed phrase. That phrase is "is not a valid integer value" for StrToInt and "is not a valid frequency" for ParseFrequencyText. Everything else in the two loops is identical.

I'll move the struct and loop into an anonymous namespace at the top of the file, as a `ParseCase` type and a helper `ExpectParses`. The helper is a function template over the parse callable, so I don't have to pin down the exact result type these parsers return. It takes the cases as a `const std::vector<ParseCase>&`, which lets each test pass its braced case list inline. The refusal phrase comes in as a string, and the helper builds the expected error from it exactly as the loops do now.

I could have gone with a gtest parameterized fixture instead. That would be far heavier than two tables warrant and would spread each table away from its test, so I'm keeping plain TESTs.

One catch is `ASSERT_EQ` inside a helper. It only returns from the helper, not from the TEST, but since it returns the helper, the remaining cases are skipped just as they were when the loop sat inside the test, so behaviour doesn't change. A gtest helper using ASSERT must return void, which it does. Passing StrToInt or ParseFrequencyText as a function should be fine as long as neither is overloaded. That probably holds, but I should check, because an overload set won't deduce into the template parameter.

Nothing outside the file needs to change. The case tables themselves stay the same, so the tests should pin down exactly what they pinned before: every accepted text yields its number, and every refused text, including "", "\xB2", and overflowing digit strings, produces the quoted text followed by the right phrase.